The program only starts as a windowed application, so it cannot be used from a shell, a script or a machine with no display. Commands such as `changes` (compare a saved snapshot with a folder and write the list) should run from the command line with no GUI.

Today main ignores SIGXFSZ, builds a QApplication right away, then TQtDialogs and TForm2, and shows the form. Constructing QApplication needs a display, so any command-line use fails before it begins. The arguments are passed to QApplication and nothing else reads them. I want main to check first whether argv names a command. If it does, main hands argc and argv to a command-line entry point and returns its exit code. If not, it starts the window as before. The check has to come before QApplication exists, because creating it and then skipping the window would still require a display. Keeping the signal setup ahead of the branch means a command that hits a file-size limit reports the failure instead of being killed, just as the GUI does.

The parsing and the commands belong in a separate unit behind CommandLine.h, not in main. That lets the benchmark run the `changes` command in its own process, with an argv it builds itself. One edge case: a plain launch with no arguments, or with arguments Qt itself uses, must probably still reach the GUI, so the detector should only claim a known command word. Tests should check that a bare start opens the window, that `changes` returns without one, and that its exit status and output list come out right.